The desktop damage/renovate dialog drives the chooser form directly. It calls its click handlers itself instead of going through the same move rules the other front ends use. Picking an item that is already done is not refused there, so the desktop can behave differently from the rest. Every front end should apply choices the same way.

Today DamRenDialog::ItemClicked calls form_.optgroupClick(item) with no check. OkClicked calls cmd_CloseClick and then tests Closed(), and reject() calls cmd_CancelClick. The rules for a move live only inside RunChooser's loop: a pick on a disabled item is refused, and an OK that leaves the form open is refused. RunChooser is driven by a face that hands over a batch of moves. The dialog hears one control event at a time, so it cannot use that loop, and it ends up duplicating part of the logic without the disabled-item check.

I'll pull the single-move step out of RunChooser as TakeChooserMove, which returns a refusal string or an empty one. The dialog then calls it with Pick, Ok or Cancel. OkClicked returns early when the result is non-empty, which matches the old "not closed" test. RunChooser keeps its rule of stopping the batch after a refused pick and nothing more, so its behaviour should not change. Tests should pin that a disabled pick is refused, that a disabled OK leaves the form open, and that RunChooser still skips the moves after a refused pick.